Today, opening a connection reads the whole catalog together with an exact row count for every table, all in one blocking step. On large databases this is slow, and it cannot be interrupted. The table structure should be browsable right away. Row counts should arrive separately, and either step should be able to stop early. Huge tables should show the server's estimate instead of a slow exact count.

Right now this engine-neutral header offers only load_catalog, which loads structure and counts in one go. The SQLite side counts each non-view table inside the same loop that reads the columns, keys and indexes. The PostgreSQL side bounds its counts to 2 s within its pipelined catalog load. Nothing can interrupt either of them. I want two entry points. load_structure reads the catalog without counts and checks a StopRequested between statements. count_rows takes a list of TableRefs and returns whatever counts it gathered before stop was requested. I keep load_catalog as the combined call so existing callers still work.

The dispatch stays a std::visit over LiveConnection, the same as for the other operations. Each engine has to provide matching overloads, and those are written. The comment for count_rows should say that large tables get the engine's estimate. Tests should pin down three things: a stop before the first table yields CATALOG_STOPPED, a count_rows cut short returns a prefix of the tables, and load_catalog still fills in the counts.